A company's backup currently leaves out the federal table's companion, KELB3.FT2, which sits beside the shared KELB3.FTX. An archive never carries it. If the archive listed it anyway, the name check would reject it, and the size check would work out its extension wrongly. After a restore, the federal companion can therefore be missing or from another year. KELB3.FT2 should be archived with KELB3.FTX and restored under the same sharing rule. It should also be restored wherever none is in place. An archive whose companion files (.DA2, .EM2, KELB3.FT2) have sizes those files cannot have should be refused before the restore touches anything.

Today `IsCompanyMemberName` accepts base plus one of `kCompanyExtensions`, or exactly `kFederalTableName`, and nothing else. A manifest naming KELB3.FT2 fails that check. In `SizeRefusal`, the extension is hard-coded to ".FTX" only for the federal table. Every other name takes `substr(base.size())`, so "KELB3.FT2" gets whatever is left after cutting the company base's length off the front. That has nothing to do with its real kind. The file is simply unknown to this code, and backup only pushes the federal table into the sources.

I'll make the federal companion a named member next to the table. `IsCompanyMemberName` accepts it. In `SizeRefusal` a second arm of the ternary maps it to ".FT2", and that extension gets its own branch: whole records of `payroll::kFederalCompanionLength`, at most two of them, for the header record and the table. This follows the pattern the FTX/STX/LTX branch already uses. Keying on the full name, not on a suffix, matters because the file does not carry the company base.

I'll also add a separate `CompanionSizeRefusal` that judges only the three companion files. The restore calls it right after reading the manifest, before any staging, so a hostile or damaged archive cannot make a restore write an oversized companion. It leaves the other members alone. Its rules:
- KELB3.FT2 and W.EM2 must be one to two whole records.
- W.DA2 must be at least one whole record, with no upper bound, since it holds a header and a record per employee.

The check is name-driven, so I guard the extension cut. If a name is shorter than the base, I use an empty view rather than calling `substr` past the end. The shared file gets an empty extension too, so it can never be mistaken for a company extension. Non-companion files are skipped with `continue`. Files of zero size, or sizes not a multiple of the record length, are refused with a message naming the file and its byte count.

Elsewhere, the header comments need to name the new member and say the companions are optional for older companies. Backup has to gather KELB3.FT2 from the federal table's directory when it exists. `RestoreResult` needs a flag for it. Restore goes to the federal companion path when any of these holds: the target is the archive's own work file, there is no KELB3.FTX in place, or there is no KELB3.FT2 in place. The "has current files" test should also count an existing companion that is about to be replaced. Both the restore wiring and the backup source list live in another file, and I still need to check them there.

A test should back up a company that has DA2, EM2 and an FT2 and expect all three in the manifest. It should then change them and restore under another name, where the existing FT2 stays, and under the original name, where it comes back. Further cases should check that a missing FT2 is filled in, and that archives with a wrongly sized companion are refused with nothing in place changed.